The project-options tests and the GUI tests for the options dialog and rule editor each build their own temporary project tree and their own "every option changed" set of values. The copies have already drifted: most fields match, but a few differ, and a change to the option set now means editing several places and hoping none is missed. I want one shared fixture and one shared set of changed values that all these tests use. The GUI tests should keep only the few differences the windows need. Every test should keep checking exactly what it checks today.

Right now this test file defines its own `OptionsTree` in an anonymous namespace. It makes a `TempHome`, builds a `TProjectTree` rooted at the home path plus a backslash, and creates "Projects" and "Templates" directories. It adds project "p" under top-level node 0 and template "t" under node 2, each with a fresh `TDownloadProject`, and it has helpers for the project's file path and the project itself. Next to it, `Changed()` fills a `TProjectOptionValues` with every control away from its default. The round-trip test uses it four times: it sets the dialog values, checks the stored `ExcludeList`, compares what `LoadFromFile` reads back, and compares what a reopened dialog shows.

The GUI option dialog and rule editor tests get a `glimar::test::OptionsTree` from a GUI-side "OptionsFixture.h". The options dialog test also has its own `Changed()`, which repeats nearly every line of this one. The real differences are few. It uses `scServer` instead of `scDomain`. Its exclude list lacks the "a b" entry. `MinFileSize` is 100 rather than 7, and `JavaScriptMode` is `jsIgnore` rather than `jsDelete`. Everything else is the same text copied twice, so the duplication is the problem. Any new option or renamed field has to be added in several places, and a missed copy just means that test stops covering it.

My plan is to move the tree fixture and the full changed-values set into a shared header under `support/`, next to `TempHome` and `ScriptedDialogs`, in the `glimar::test` namespace. This file then brings in `test::OptionsTree` and calls `test::ChangedOptionValues()`. The GUI `Changed()` starts from the shared values and overrides only the four fields the windows can't show or need differently. Its comment should say why: only a server scope, and names without blanks. The other obvious choice is to have this file include the existing GUI "OptionsFixture.h". I'd rather not, because a fixture that lives in the GUI test area probably doesn't belong in the non-GUI tests, and it would still leave the values duplicated.

The base values have to be this file's version, not the GUI one. The round-trip test depends on the awkward cases it contains: a duplicated "zip", an upper-case ".EXE", an entry with a blank, `MirroringMode` 0 and `MaxFileSize` 32767. The test compares `OptionValuesOf(loaded)` and `again.Values` against a fresh call each time, so the function must return equal values on every call. Building them by value with no hidden state is enough for that.

Besides this file, both GUI test files switch their include from "OptionsFixture.h" to the shared header. The old GUI fixture header can probably go once nothing includes it, but I still need to check for other users. The build also has to find the `support/` header from the GUI test target. I should confirm that the shared `OptionsTree` has the same members this file uses, namely `tree`, `project`, `File()` and `Project()`, and whatever the GUI tests use, such as `templ`.

No new test is needed, because this is a restructuring of test support. The existing round-trip test should pass unchanged with the shared values, including its explicit checks on `MirroringMode`, `ExcludeList` and `MaxFileSize`, and with no dialog being asked anything. The GUI dialog tests should still see the same values they used before, since their overrides restore exactly the fields that differed.